The sub-page count in RunSubpage is hard to read: it calls SubPageCount twice inside a ternary just to enforce the "an empty list still has its page 0" rule, and one error line runs past the line limit. Tidy both without changing which pages exist or any message text.

Right now listPages is either the larger of SubPageCount(*box, &samples) and 1 when the box lists (stbl, traf or something with entries sub-pages), or the bare count otherwise. That duplicates the call and hides the one real rule, a floor of one page for listing boxes. I can keep a single max and choose the floor with the condition: 1 when lists is true, 0 otherwise. Because the count is unsigned, a floor of 0 never changes it, so the result matches both old branches. That includes an empty list (1 page) and a non-listing box with no sub-pages (0, which still reaches the "has no sub pages" error once TablePageCount is also zero).

The "has no sub page k" FileError only needs rewrapping, and its text must stay identical. The render-totals code elsewhere gets a similar small readability change to how it measures shown rows. A test should check that page counts for an empty stbl, for a plain table box, and for an out-of-range k are unchanged.